Opening an archive shows the busy pointer only while the file is copied. It goes back to normal while the list is still being emptied and refilled, which looks like the program is ready too early. The busy pointer should stay up until the opened archive's list is shown.

In mnapri_Click the BusyPointer is declared inside the `if (path)` block, so it is destroyed as soon as that block ends, right after copyLines and its error handling. The list is refilled after that, probably through ReloadList, so that work runs with the normal pointer. I will move the BusyPointer to function scope, just after the open dialog returns, so it lasts until the handler returns. When the user cancels the dialog, the pointer now also shows, but only briefly, which seems harmless. I will also give ReloadList its own BusyPointer, because other callers refill the list too.

Inside mnapri_Click the two pointers nest. The headless platform is getting a depth counter so that `busy` stays true until the last BusyPointer goes away. The real platform's BusyPointer also needs checking to be sure it nests the same way. The test should check that List1 was emptied and every item added while busy, and that `ui.busy` is false once the handler returns.